The editor's plan-file tests fill and read the favourites panel with their own private helpers. These helpers use a reordering table that puts the span box last instead of in its real place, box 4. Other editor tests already read the panel through the shared fixture helpers in plain box order. This makes two conventions for the same panel, and it is easy to get the expected lists wrong. The wanted outcome is that these tests set and compare the panel through the common helpers, in box order, with the same coverage of saving, reopening and refused files.

Today this test file keeps its own setPanel and panelOf. Both walk kBoxes, which is 0, 1, 2, 3, 5, 6, 4. The six favourite boxes come first and the span box, index 4, comes last, so kPanel is written in that order with the unit appended. These helpers reach into EditorFixture through box() and unit(), which is why the file includes QLineEdit and QComboBox. Elsewhere, the transfer-panel test reads the seven boxes with panelTexts(*f.form) and takes mid(0, 7), so the shared view of the panel is Text1(0) to Text1(6) in index order, followed by the unit. The two files describe the same eight values in different orders.

I want the shared helper to be the only way these tests see the panel. Reading goes through panelTexts(form), and filling goes through a panelTexts(form, texts) form that takes the same eight-value list. That means rewriting kPanel in box order: "1", "2", "3", "4", then the span "7.5" in box 4, then "5", "250", and "dBmV" last. The values stay the same; only their positions match the boxes now, and the comment says so. The local kBoxes table, both helpers and the two widget includes then go. The comparison for a refused-then-emptied panel, QStringList(8, QString()), is order-free and still holds. I prefer this to keeping a mapping table and translating. A mapping can drift from the real object names, and the getter already fixes the order.

One thing still needs a look. The old setPanel called setText without blocking signals, so the panel's own check could run on each box as it was filled. The transfer-panel test's fillPanel deliberately blocks signals. Whatever the shared setter does, the values here are valid, and the save and reopen cases only care about the resulting texts. Still, I should confirm it sets the unit by finding its text, as setPanel did, and that filling box 4 before boxes 5 and 6 trips no check that the old order avoided.

I am also dropping the "nine star lines" row from the refused-file data. The other rows there concern what the window does with a refused file: it keeps the store, model, caption, panel and button states. Nine star lines is a limit of the file format itself, which is probably better tested where plan text is parsed. Before removing it I need to make sure that case is covered somewhere else, so the limit does not go untested. The remaining rows for a non-number Freq, a missing file and a zero span stay as they are.

What the tests should still pin down is the following. After saving and opening in either mode, the panel reads back exactly as kPanel in box order, alongside the rows, ById order and caption. A refused file leaves kPanel untouched and the buttons as they were. An accepted file whose span becomes 0 leaves all eight panel values empty. The transfer-panel test moves to passing the fixture to its own helpers, so both files go through EditorFixture the same way.